The history panel is tied directly to the main window class. It reaches into it for caption and button refreshes, and it edits the image's undo history by hand. Undo, redo, jumping to a row and clearing history each repeat their own refresh calls, so the list, the commands and the caption can drift apart. The panel's five buttons also have their enabled state set outside the central enabling rules. The panel should depend only on the narrow editor context. History changes should go through the document's version, so every view refreshes consistently. The buttons should behave like ordinary commands.

Today THistoryPanel and its HistoryDelegate hold a TQuintelMainForm reference and include several app headers. The panel needs very little from the form: the active view, the command registry, and somewhere to hang shortcut actions. Holding the full main window couples a document-level panel to the app layer. The versions panel and the file commands are moving to EditorContext and the services headers, so this panel should move the same way. Actions then get attached to form.dialogParent() and not to the form itself. I should confirm that the context exposes dialogParent() and that actions added to it are still reachable by shortcut.

The main problem is how history changes happen. ActionUndoExecute calls history.undo on the image, then v->update(), setModified, UpdateButtonStatus and updateCommandStates. Redo repeats the same steps. lbHistoryClick does undoAt/redoAt under a QSignalBlocker on the view, then calls UpdatePageCaptionAndHint, UpdateButtonStatus and updateCommandStates. Clear calls clearRedo/clearUndo, then refills the list and refreshes the buttons. Each path carries its own slightly different list of follow-up calls. Any other view of the same version gets none of them. The fix is to route every mutation through v->version(): undo(), redo(), undoAt, redoAt and clearHistory. The version then emits the signal that refills the list and refreshes commands and captions in one place. AddPropsEditedRecordToHistory still calls saveUndo directly, because it records a snapshot and is not an undo or redo step. After that it should call notifyHistory() and not UpdateHistoryList(), so the same signal covers that case too. I need to check that the version's signal handler really does call UpdateHistoryList, the caption update and the button-status refresh. If it does not, dropping those calls here loses them.

In lbHistoryClick I give up the signal blocker. Its job was to stop the list refilling mid-jump and flickering. Now the history signal arrives after the jump and refills the list at a row that already matches. That is a rebuild but no visible change, and lbHistoryClick already returns when i equals undoCount, so a refill that lands on the current row does not trigger another jump. I keep the qMin clamp on the redo index, because i - u - 1 could otherwise run past redoCount.

For the buttons, I could keep the direct clicked connections and keep calling setEnabled on the widgets. But the enabling rules are moving into a single table in the command-state code, and the old enableWidgets helper there, which looked widgets up by name, is going away. So each button gets its own command under a "History" category: btnHistoryFirst, btnHistoryPrevious, btnHistoryNext, btnHistoryLast and btnHistoryClear. bindButton ties each widget to its action. Clear triggers ActionClearHistory, so the confirmation dialog still runs. updateCommandStates then enables actions through c.action(...) and not widgets, and null-checks each lookup.

The registrations need not come after the ActionUndo/Redo/Clear block, since the clear button looks up ActionClearHistory by name only when it is clicked. The old clicked connections have to go, or every click would fire twice. Anything else that enabled these buttons by widget name probably needs removing too.

A test should pin down several things. Undo, redo and a row jump each update the list's current row and the Undo/Redo action text with no explicit refresh call. Clearing leaves First, Previous, Clear, Next and Last disabled. Jumping to the current row does nothing. A props-edit record appears in the list. One click on a history button performs one step.